Hashing a token with SHA-256 happens on every request that goes through the gate, and right now each call pays for an algorithm lookup and a fresh digest context. The lowercase hex encoding after it also grows its string one character at a time. I want this per-request hashing to cost less. The output has to stay the same, including the empty string when hashing fails.

Today Sha256Hex calls EVP_Digest with EVP_sha256(). That one call looks up the algorithm and allocates and frees a digest context on every invocation, and it is on the per-request path for tokens. I plan to fetch "SHA2-256" once into a function-local static and keep one EVP_MD_CTX per thread in a thread_local unique_ptr that has EVP_MD_CTX_free as its deleter. Each call then runs DigestInit_ex, Update and Final_ex on that context. I could share a single context behind a mutex instead, but that adds contention, and a thread_local needs no locking. Calling Init_ex again at the start of each hash resets the context, so no state leaks from one call to the next. The fetch or the allocation might return null, and any of the three steps might fail. In all of those cases I keep returning "", which matches the old failure result. The fetched EVP_MD is never freed, and that is deliberate for a process-wide constant.

Hex currently reserves space and appends. I'll size the string up front and write each position by index, which avoids the per-append checks. Tests should pin the known SHA-256 hex of "" and "abc", repeated calls on one thread, calls from several threads, and the lowercase 64-character output so the existing IsLowerHex checks still hold.